Every native folder's error texts currently sit in the script layer's single error table. The texts for natives/, display/, animation/, game/ and host/ all live there, next to the virtual machine's own. So a new error in display/ or game/ means editing the core script header, and that header has to know about every folder built on top of it. Each of those folders should own its error rows. Script code must still raise them with compile-time argument checking and produce exactly the same message texts. The machine's own rows stay where they are.

Right now the header defines two X-macro lists, KORVANEL_ERROR_MESSAGES for the machine and KORVANEL_NATIVE_ERROR_MESSAGES for the folders above script/. Both are expanded into one `enum class ErrorKind` and one `kErrorFormats` array, and `error_format(ErrorKind)` indexes that array. raise<K> is templated on an `ErrorKind` value. It static_asserts the argument count against the "{}" in the format and calls `throw_error(kind, ...)`. The problem is structural. The script layer lists display's child-index errors, animation's transition errors and the host's document-class error, so it depends on folders that should depend on it.

I want each folder to declare its own kinds in its own namespace, with the same names, so that raise<> works for any of them. I'll add a macro, KORVANEL_ERROR_KINDS(LIST). Expanded in whatever namespace it stands in, it produces `enum class ErrorKind`, `kErrorFormats` and `error_format(ErrorKind)`. I use it once here on the machine's list, and each folder uses it once on its own list. Because the names match, call sites inside namespace display or natives only lose their `as3::` qualification on the kind, for example `as3::raise<ErrorKind::InvalidChildIndex>()`. A single enum assembled from folder lists would still need the script header to include them all. A traits specialization per kind type would be more boilerplate for each folder.

raise becomes `template <auto K>` constrained by `std::is_enum_v<decltype(K)>`. Inside it, the unqualified call `error_format(K)` finds the right overload: ordinary lookup sees the as3 one, and argument-dependent lookup finds the folder's one in the enum's namespace. Each ErrorKind is a distinct type, so there is no ambiguity. To keep the non-template parts out of the header, `error_message` and `throw_error` now take a `const ErrorFormat&` instead of a kind. `error_argument_count` also works on the format. A small template `error_message(Kind, args)` stays for callers and tests that hold a kind from any list. The source file's definitions change to match. It simply loses its lookup step, because the formatting loop already worked on the format.

Some details need care. The helper macros KORVANEL_ERROR_KIND_NAME and KORVANEL_ERROR_KIND_FORMAT must stay defined after this header, since the folder headers expand KORVANEL_ERROR_KINDS later, so I can't #undef them. The table lookup relies on enumerators starting at zero and running consecutively, which holds because both expansions walk the same list in the same order. In raise, the `constexpr const ErrorFormat&` bound to an element of an `inline constexpr` array has static storage, so the static_assert can still count "{}" at compile time.

Other files follow from this. The native rows move into per-folder headers: natives/, display/, animation/, game/, and host/player/ for the document-class row. The files that raise these errors include their folder's header in place of the script one. The wording of every row has to stay exactly as it is, including the existing spelling in the animation texts.

For testing, the single table test splits into one per list, driven by a shared helper over a list's formats and its cases. The helper should check that every row's class is one of the six script error classes. It should check that each pinned text comes out exactly. It should also check that every row of the list has a pinned case, so a row added to any folder without a text in the test fails.